The installer test fixture points HOME, XDG_CONFIG_HOME and TMPDIR into each test's own folder and never puts them back. Later tests in the same process then make their folders inside a directory that has already been removed. Each test should leave these variables as it found them.

Right now InstallerTest::SetUp creates the www, home and work/tmp folders. It then sets HOME to home, XDG_CONFIG_HOME to home plus "/.config", and TMPDIR to work/tmp. TearDown only clears servers, so the variables stay aimed at this test's work folder, which is about to go. The next test's TempDir is then probably created under a TMPDIR that no longer exists. InstallerFaultsE2E already works around this for TMPDIR alone, by saving old_tmpdir and restoring it in its own TearDown. Every other subclass still leaks all three variables.

I want to move the restore into the base fixture, so every test gets it. SetUp records the prior value of each variable before overwriting it. I keep it as a name paired with an optional string, so that a variable that was unset gets unset again instead of set to an empty string. The old_tmpdir empty-string check could not tell those two apart. TearDown puts the values back and clears saved_env. The subclass's TMPDIR handling and the old_tmpdir member then become redundant and should go, though it keeps its own PATH restore. The header needs optional and utility included. A test should pin down that after TearDown, each of the three variables matches its value from before SetUp, including the unset case.